The year and company selection dialogs, opened from the main window's menu, do not reliably stay on the year and company already in use. When the grid inside the dialog takes the focus as the dialog opens, the current row can move, for example to the first company. The user then ends up with a different company or year without having chosen one. Closing the dialog straight away can even raise the "Esercizio differente" balloon. Each dialog should open on the main window's current row and change nothing until the user actually picks something.

The selection dialogs bind a DbGrid named "Griglia" to the main window's own data sets, master->Anni and master->Aziende. The columns are chosen only after the grid is bound. The companion grid test shows the likely fault. Once the grid's columns are set after setDataSource, the grid's current index may no longer follow the data set's record. When the grid then takes the focus, it can push its own current row, probably row 0, back into the data set. That moves the main window's current company or year just by opening the dialog. The fix belongs in the grid, so it keeps the data set's row through the column change and does not write a row on focus. Patching each dialog to relocate the current record after opening would only mask the problem, and the main window would still see an unwanted move followed by a move back.

This test covers the application level of that fix. It sets up two years, selects the current year and company "B2", and then runs both menu commands, mnuSelezioneAnno and mnuSelezioneAzienda. Inside each dialog it gives the grid the focus with a Tab reason and processes events. It then checks two things: the field still holds the expected value, and the grid's currentIndex().row() matches recNo(). Finally it closes the dialog as Rejected. Using a non-first row ("B2" and the later year) matters, because a reset to the first row would otherwise go unnoticed. The dialog must actually be active before focusing, or the focus-in path never runs.

After both dialogs close, the test checks that GetAnnoCorrente and GetAziendaCorrente are unchanged and that no "Esercizio differente" balloon was shown. That last check pins down that closing at once does not count as a change of year. This matches the existing close-box test, which expects the balloon only after an actual move.